Choosing a handheld image and starting an update today only checks that the file is a valid handheld image, then reports "Handheld unit upgrade is not available in this build". Users need to flash handheld units from the same dialog they use for loggers: connect to the unit, show its current flash details, install a newer boot loader first if the unit needs one, write the firmware, and report "Firmware Update Completed!" when done.

Right now `UpdateLoaderFW` opens the chosen file on the handheld road and asks it for `LoaderIdentity`, so a wrong image is caught before the unit is touched. After that it gives up with a status line. The dialog class has no manager for the handheld unit and no steps for it, while the logger side has a full set: `UpdateAttachedLogger`, `PrintLoggerInfo`, `LoggerPass` and per-format upgrade routines. I'll build the handheld path the same way, so this header declares a `LoaderManager LoaderMgr` member next to `LoggerMgr`, `UpdateAttachedLoader`, `PrintLoaderInfo`, `Loader_BL_Upgrade`/`Loader_FW_Upgrade`, cqf and s19 variants of each, a `LoaderPass` to match `LoggerPass`, and a `LoaderProcedure(mode, chosen)`.

Keeping the sequence in `LoaderProcedure`, apart from the dialog handler, keeps `UpdateLoaderFW` short. It also gives one place to decide the boot step. When the unit's `BL_Ver` is above the limit, the bundled boot image is opened and checked before anything is written. If it is missing, the status shows its path and the unit is locked again. `FilePath` is pointed at the boot image for the boot pass and then set back to the chosen file. A guard restores it on every exit. A mode of 0 means the unit needs `EnterBootStrap` first. After the firmware pass, the unit's stored info is updated and it returns to the app.

Connection failures matter. If the info refresh fails after unlocking, the unit is locked again and left as it was found. Tests need the loader entries in the fixture store, and should check that the secret texts never reach the status lines. They should also pin down three paths: the re-lock on an info failure, the missing-boot-image message, and `FilePath` being back to the chosen file after both success and failure.